When the process ends while the log group's serial queue is still busy, logs that a unit has already accepted in `enqueueItem` but that the store has not yet taken simply vanish. Nothing records that they existed. Exit paths that cannot afford to wait for the queue need to report how many logs are being left behind, so the loss shows up in the client's log rather than going unnoticed. The number must be readable from any thread at exit, even when the queue itself is the thing that is stuck.

Today `enqueueItem` runs the delegate preparation on the caller's thread, then posts a block to `logsDispatchQueue_` that calls `enqueueOnQueue`. Between that post and the return of the store's call, the log exists only in the captured block. If the process exits then, the log is gone. The existing waits, such as `waitUntilEnqueuedLogsSaved`, can only block behind the queue. They cannot say what they abandon when they time out.

I can't ask the store how much is pending, because every store call runs on the queue and the store has no lock of its own. That queue is exactly the one that is busy at such an exit. A count kept on the queue has the same problem. So I want a small atomic counter that lives outside the queue, and it must be shared. One group owns one queue and hands it to every unit, so a per-unit count would have to be summed over units, with the delegate lock in the way. The group should create one shared counter and pass it through `make` and the constructor, next to the queue.

Ordering matters at both ends. I increment before the `async` call, so there is no moment when a log is neither counted nor queued. I decrement inside the block, right after `enqueueOnQueue` returns, whatever the outcome: stored, dropped, or reported through `done`. A disabled unit that discards the log still counts it as taken, because the store's call is over. Relaxed ordering is enough, since the value is a report and guards nothing. The count is only a floor. Logs the store holds in memory, with no file behind them, are lost too, but only the queue could read them. The exit-side reporting should say this in a comment. It logs an error with the count, and falls back to stderr if the logger's queue does not answer in time. For that, the queue-waiting helper should take any queue, not just the group's.

A test should hold the group's queue, as a slow store would, enqueue a log, and run the exit report. It should expect the "lost" line with a non-zero count. After releasing the queue and letting the wait complete, a second report should say nothing, because every log was taken.